In the console window, three session panels are still blank placeholder pages: auto-mount volumes, conflicts and the AppleScript hooks. The Window menu also has no way to open the scheduling monitor, and the Timer option can never reach it. Users cannot edit volumes, resolve conflict settings or edit the before/after scripts from the console. They also cannot watch scheduled runs. These panels should work like the other list panels and session windows. The scheduling monitor should open from the menu with Ctrl+Shift+T and from the Timer option when appropriate. It should keep its frame and column layout, and its open state, across launches.

Right now the constructor gives four panels a placeholder page: AutoMountVolumes, Conflicts, AppleScript and DocumentClosed. The ListPanels from makeListPanels get real pages, each wired so that leave goes back to the Console. goOption drops its modifiers and turns away the Timer option whenever a run is underway. The Window menu only has the log command. The real widgets for these panels now exist (VolumesPanel, ConflictsWindow, ScriptsWindow, SchedulingWindow), so the console needs to build them and route to them.

Volumes is a list panel, so the simplest fit is to build it before the loop over m_lists and insert it under Panel::AutoMountVolumes. It then gets a page, a m_pageOf entry and the leave connection exactly like the others. I fill a ListPanelServices by hand: the dialogs, a document getter returning a reference to m_controller.documents().document(), and runUnderway. I also give it a VolumeUtilities through a shared pointer. Only DocumentClosed stays a placeholder.

Conflicts and AppleScript are dialogs over the console, not stacked pages. When GoPanel sees PanelAction::OpenConflicts or OpenScripts, I keep the console page current, refresh, open the window and return early. That skips the usual page switch. ConflictsWindow::openFor takes the document map right away. ScriptsWindow::openFor takes the getter instead, probably so it reads the live document later. If either refuses to open, I beep and call returnFromWindow so the navigator doesn't stay stuck on a panel that never showed. On finished, the conflicts dialog applies the result code to the document and beeps when the outcome is Beep. Both dialogs then call returnFromWindow with their Panel, so navigation goes through afterWindowCloses the same way the log window does. A separate stacked page would hide the console behind it, and these are meant to be modal-style windows, so I'm not taking that route.

The scheduling monitor is built in buildMenus, because its log callback needs m_log, which already exists there. It gets a Ctrl+Shift+T command in the Window menu. In goOption, Timer checks PanelNavigator::timerCommandOpensMonitor with allSessionsCurrent() and the Alt modifier before the runUnderway guard. That way the monitor can open even during a run, and goOption stops ignoring modifiers.

Other places have to change with this. The header needs forward declarations, members, accessors and the two new private methods. DesktopApp restores the monitor's frame and table header at the end of the splash and reopens it if prefSchedulingWindowIsOpen. On quit it saves both, passes the monitor's visibility to applicationWillTerminate, and hides it. WindowFrames needs saveHeader and restoreHeader around the horizontal header state. The script hooks grow an optional output buffer, probably for the scripts window's try-run.

Tests should pin down several things. Volumes gets a real page and its leave returns to the Console. Opening Conflicts or Scripts keeps the console page current. A refused open beeps and navigates back. Finishing the conflicts dialog applies the code and beeps on Beep. Timer with Alt, or with all sessions current, opens the monitor instead of calling GoPanel, and it does so even while a run is underway. Ctrl+Shift+T opens the monitor. The monitor's open state, frame and column layout survive a quit and relaunch.